Logical drives from different arrays can share physical drives, but the staged-configuration tools only check a logical drive against drives of its own array. A staged drive can therefore be placed on, and accepted for commit over, blocks that another array's live logical drive uses on a shared physical drive. Array status also reports those occupied blocks as gaps. Placement, the can-commit check and gap reporting should all work per physical drive: they should avoid every live logical drive the staged configuration keeps, and every staged drive of another array. That prevents commits that would overwrite data.

Today the commit walk already answers the question correctly. It builds every live logical drive's layout per physical drive: the array's member drives, that array's spares, and the offset and blocks per drive from the logical drive record. It then checks each wanted layout against these. The builder, LiveLayouts, sits privately in the commit code. Nothing before the commit uses it. The placement helpers in this header choose the smallest spare or physical drive, but they only see the staged array, and the staged array's own walk lays out its own logical drives. The model groups drives with identical member maps into one array. So two arrays whose member sets overlap can each think a range of blocks is free, and array status can call another array's extent a gap in this one.

I want a single shared vocabulary in a new telmar::placement namespace in this header. Layout holds a member DriveSet, an offset, a block count and a spare DriveSet. Layouts is an array of optional layouts, one per logical drive slot. LiveLayouts moves here unchanged, and the commit code imports it with a using declaration. I would rather move it than copy it, so the can-commit check and the commit cannot drift apart. Probably the commit's own Layout, Layouts and DriveSet must become the same types, or aliases of these, so that state.live still compiles. That needs a look. The core test is Meets. It returns the first kept slot whose range overlaps the wanted one on a shared member drive. When asked, it also returns a slot where a wanted member is a kept spare, or a wanted spare is a kept member. It skips the logical drive's own number by taking the slot modulo kMaxLogicalDrivesSupported. That lets one span hold live drives in the low 64 slots and staged drives above them, as ExtentsKeptBeside builds it.

Ranges need care. A block count of 0 means the length is unknown, so RangeEnd treats it as reaching the end of the drive. RangeEnd also saturates when offset plus blocks would wrap. FirstFreeOffset must saturate rather than wrap too, and it jumps to the end of a kept extent aligned up to the requested alignment. NextKeptStart returns `from` itself when a kept extent already covers it, and the largest count when nothing is kept. PastKept carries an end over kept extents that begin within the slack, but never past the limit, so a walk of one array's extents steps over another's.

ExtentsKeptBeside decides what counts as kept. It includes live logical drives on the staged array's data drives, unless the staged configuration deletes them or keeps them on this array. It also includes staged drives of other arrays at their staged place. I need to test deletion with a bounded count, clamped to the size of the deleted list, because the count field could exceed it.

Other callers follow. _VK_CanCommitEditableConfiguration adds a per-drive keep-off check next to LayoutsFitTheirDrives and reports out-of-sync when it fails. LogicalDriveBits copies the live layouts, clears the array's own logical drives, and runs PastKept before each gap comparison. The editable equivalent probably needs the same. FirstFreeOnEditableArray and FreeOnEditableArray give placement under the caller's lock.

Tests should build two arrays that share one physical drive. They should check that a new drive on one array lands past the other's extent, with alignment. They should check that an extent held by the other array does not set kArrayStatusHasGaps. They should check that can-commit refuses an overlapping staged layout but accepts one that replaces or deletes the live drive. They should also cover the spare conflict, unknown-length ranges, and saturation near the maximum block count.